Someone who hand-edits a herd data file has no way to see how the planner will read it. The only route is to run the whole dialogue and hope. Decimal commas, trailing names, repeated IDs or out-of-range values get through silently or stop the run partway. I want a `--check FILE` option (also `--check=FILE`) that reports in plain English what the planner reads. It should skip the dialogue, produce no plan, and write nothing. It should exit 0 if the planner would plan the file and 1 if it would refuse it.

Right now `main` switches on `planner::command_line_request(arguments)` and handles only help, version and run. Help and version print a text, flush, and return 0 or 1 depending on whether `std::cout` is still good. Everything else goes on to the dialogue. A check mode fits naturally as one more request kind, `kCheck`, alongside the other two that exit early. The parser also has to return the file name. I'll pass an out-parameter `&check_file` into `command_line_request` rather than change its return type, because the existing cases can stay exactly as they are. The work itself goes in a separate `check_data_file(path, std::cout)` in a new `data_file_check` header. It returns the status, and `main` flushes and turns a failed stream into 1, the same way help and version do.

The command-line parser needs the new kind and the argument in both the space and `=` forms. That will probably need a check for a missing file name. Tests should pin the exact screen text for a clean table, the list layout, commas and trailing names, repeated IDs, values outside 0..1, counts the planner refuses, a word where a value should be, and a missing file. They should also check the exit status, that nothing goes to stderr, and that the data file is left unchanged.